Every operation (update, create, undo) builds its own status-bar wording, such as "Updating X : N%" or "Update done in …s". It also decides by hand when to set the position and when to repaint. This makes the progress text inconsistent and hard to test or change. Progress should be reported as a structured step, with the front end deciding the text and painting.

Right now PatchArchive pastes together "Updating " + archiveName + " : " + percent + "%". It passes that to the ShowProgress helper, which calls SetStatusText and SetPosition, and then it calls frontend.RepaintProgress on its own. In batch mode RunUpdate calls SetPosition(0) between archives, and ShowElapsed is handed the literal "Update done in ". The wording and repaint policy end up spread across every caller. Each Frontend implementation also has to honour three separate calls, and the order matters.

I'll replace the three Frontend methods with a single ShowProgress that takes a Progress carrying a phase, an archive name and a percent. StatusViewOf will turn that into text, position and a paint-at-once flag. Here the update loop reports Updating with the name and percent, the batch reset reports NextArchive, and completion passes Updated to ShowElapsed. The create and undo callers, GuiThreadFrontend, the Win32 window, the console front end and the test fake all move to the new call. Tests should pin down the text, position and repaint count that each phase produces.